The test ChangesAskedForBeforeTheManagerRunsAreNeverDropped stops at the first RegisterConnecter call that returns false. When registration is refused, the rest of the case never runs, so we can't see how many calls failed or whether the connecter count still comes out right. The test should record refusals and keep going, so one failure shows the whole picture.

Right now the test calls factory.RegisterConnecter in a loop nMany times, and again once after the optional ClearConnecters. Each call is wrapped in ASSERT_TRUE. An assert stops the test body. So if one registration is refused, we never reach RegisterListener, Start, or the WaitFor on GetConnecterCount() matching c.nConnecters. The report names only the first failing index. Since the test is about changes not being dropped before the manager runs, the count check at the end matters as much as the individual return values.

I'll keep a counter, nRefused, and add one to it whenever RegisterConnecter returns false. That covers the loop and the final call. After the last registration I check it with EXPECT_EQ(nRefused, 0). A non-fatal check still fails the test, but the listener registration, Start and the count wait all run. The check needs to sit after the final register call so that call is counted too. The factory and reactor setup stay as they are.